The text editor properties fall short of what forms ported from the Delphi controls expect. Lookup items cannot be kept sorted: they stay in the order they were given. There is no single view-style setting that combines the buttons view mode with hiding the caret, so callers have to set two properties and get two change notifications. An application is not told when the user accepts text that matches none of the lookup items, so it cannot offer to add the new entry. All three are wanted. Sorting ignores letter case and also applies to items set later.

Today SetLookupItems stores the list exactly as given, and the only lookup setting besides the items is IncrementalSearch. I am adding a sorted flag. When it is set, the items are sorted on the way in, both when the flag is switched on and on every later SetLookupItems. I use a stable, case-insensitive sort so that items which differ only in case keep their given order. Switching the flag off leaves the current order alone, because there is nothing to restore. Assign has to copy the flag and the new event handler as well. If it only copied the items, a copy would keep sorted items but stop sorting new ones.

I add the view style as a derived property and give it no field of its own. It reads from ButtonsViewMode and m_hideCursor, and the buttons modes win over HideCursor when read. Writing it sets both the buttons mode and HideCursor; every style except vsNormal hides the caret. I wrap the two setters in LockChanges and UnlockChanges, with a scope guard, so owners get one change notification. A separate stored field would drift out of sync with the two real settings.

For the new-text event I put OnNewLookupDisplayText on the properties and override AssignDisplayValue in the edit. It runs only in the plain edit style, not in list styles. It fires first when the accepted text matches no lookup item, comparing with letter case ignored, and the sender is the edit. Tests should pin down the sort order before and after later sets, the flag surviving Assign, and unsorting keeping the order. They should check each view style against both settings with exactly one change each. For the event, they should check that "Kiwi" is reported, "apple" is not (it matches "Apple"), and "Bananas" is.